Several test cases each spin up a worker thread and wait up to seconds for it, and some of them overlap. The input-level poller test should go. The suite should be leaner and quicker, with fewer thread start and stop cycles, while keeping the behaviour that matters covered.

The poller test clears `input_aud` and starts a `ReadInBuffData`. It waits up to 10000 ms for the first value, expects negative infinity before any block arrives, then publishes 64 samples of 0.5 and waits for log10(16). That is one more start, stop and wait cycle. In the input-process tests I am already folding `stopThreadLeavesTheStreamRunning` into the restart test, so each cycle covers more. I am removing this poller test rather than merging it into `everyRunEndsWithOneStopValue`, because that test is about stop values across several runs and would blur if it also checked levels.

Before I delete it, I need to confirm that something else still covers the two facts it pins down. One is that the poller reports silence as negative infinity before the first block. The other is that a block's level is the log10 of its summed squares. If nothing does, I should add those checks to an existing poller test rather than lose them. The remaining tests here need no other edits.